The data-access tests leave two behaviours unchecked. When a client's set is refused, here one carrying only a timestamp and no value, the manager should re-read the element, count that read as an answer in its statistics, and send no request once it is stopping. A configuration whose data tag name is empty should still write and serve values under the empty tag. Both need regression coverage so a later refactor cannot quietly break them.

The fixture already covers a successful set through a table of cases and a read refused before any value exists, but not a refused set. I build a kivData holding only "stamp" with CLIENT_MS and pass it to prop_->apm()->set. I read the counter through root_->m_stPvss->current(ManRoot::ROW_ANSWERS) before and after, and expect it to grow by exactly one. That needs ManRoot.h in this file for the row constant. I set g_logShowStatistics to 0x10000 first, which probably enables the statistics path the counter depends on; that needs a check. The stopping edge case matters too, because a re-read issued during shutdown would put work on a manager that is exiting. So I set s_Exit, clear the recorded platform requests, repeat the same set and expect Platform::requests() to be empty. I wrap both calls in printed so their log output is captured.

For the empty name, I call setTagNames("", "stamp") so the time tag keeps a real name. I publish an input long property with a longlong time, write 42 under the key "", and read it back with extractInt(""). The point is that an empty string is a valid tag name and not a missing one, so any "is the name set" check that treats empty as absent would fail this test.